When the learner's screen is shown scaled, at 2 × or fitted to a large background, the about box and the introduction still come up at their designed size, and so do their texts. They look tiny next to the scaled screen. These windows should take the same scale as the learner's screen, fonts included. The about box opened from the introduction's About item should take the introduction's scale.

Today the header has ScaleScreenWidgets, which scales a screen whose widgets sit at fixed geometries, and ChooseScaleOn, which picks a scale from a background and a frame. The about box is laid out by Qt layouts, so rewriting geometries would fight the layouts. What it needs is a function that scales the window's font, the fonts set on its children (WA_SetFont), minimum and maximum sizes with QWIDGETSIZE_MAX left alone, and every layout's margins and positive spacing. The layouts then size the rest. Child windows are skipped. The introduction's text lives in a QTextBrowser whose RTF sets point sizes on character formats, so scaling the widget font does nothing for it. I also need a second function that scales the document's default font and every fragment with its own point or pixel size. The sizes are gathered before merging, because merging may split or join the fragments being walked. Both functions return early at factor 1.

For choosing the scale, I'll add LearnerWindowScale. It wraps ChooseScaleOn over the parent's size, leaving room for the frame and for what the window adds, such as a menu bar. With no parent, the window is shown as designed.

A test should check that the about box at 2 × doubles a label's font and minimum size and roughly doubles its sizeHint. It should check that the introduction's text points double over a 1400 × 1100 background. It should also check that the about box opened from the introduction is scaled too.